At present each seat's update frame carries only the frame-start message 30. Players never get their changed texts, board or pictures, and the server window's mirrors of each player's screen and partner view stay black. The update frame should carry the seat's screen changes. The server should also keep a faithful per-seat mirror, drawn from the very messages the seat is sent, so the window shows what each player sees.

Right now BuildUpdateFrame starts a frame in links[seat].sender and appends protocol::FrameStart alone. That was a placeholder to keep the exchange running, with the key reports and the connection graph. screenMirrors and partnerViewMirrors are declared but nothing ever draws them. I will move the frame building into the screen composition (UpdateSeatScreen). That work needs the time, so BuildUpdateFrame gets a now parameter, and its callers in the game step still need a look. For the mirror I don't want a second renderer. The shared DrawingExecutor, which the player program uses as well, can execute the same messages 200 .. 254. Then the mirror cannot drift from what the player draws. I create one executor per seat, lazily, stored in mirrorStores, at kScreenMirrorSide for both unit and back-buffer side, with pictures unscaled. Its onPresent copies image 0 into screenMirrors and image 2, scaled to kPartnerViewMirrorSide, into partnerViewMirrors, then sets state.refreshBoard for the seat. The lambda captures this and a raw pointer to the executor, and the executor is owned by the engine, so its lifetime covers the callback. QImage copies share pixels and the executor detaches on its next drawing, so the window thread reads stable images.

Tests should pin down the message sequence of an update frame. For example, a level-one board sent for the first time gives message 30, the begin/end drawing pairs, four cell boxes and the grey cross, then 254. They should also pin down that already-sent texts and pictures are not sent again.